In the search window's results grid, the date and amount columns can come up too narrow, so a large amount such as 999999.99$ or a long date such as one written in a "D MMMM, YYYY" format is cut off or elided. Users need to read every value in full: the dates and amounts columns should always be wide enough for their contents, whatever the date format or amount size.

After a search, the grid shows the results with the date in column 1 and the amount in column 2. Those columns are probably sized by a fixed width, or by something computed before the rows are filled in. The result is that the largest amount the program takes and the longer spelled-out dates do not fit. The fix belongs in the window's sizing code, which still needs a look. Whatever the sizes come from, the rule to pin is that each of those columns is at least as wide as the rows need it to be. The view's own sizeHintForColumn is the neutral measure of that, so I'd rather compare against it than hard-code pixel widths.

For the test, I insert two expenses into "Dépenses": 9999999900 (shown as 999999.99$) and 100000000 (10000.00$). I run it under both "YYYY-MM-DD" and "D MMMM, YYYY". For each format I open the window with AfficherCon, tick Check3, and search. I then assert the amounts appear in column 2 and that sectionSize is at least sizeHintForColumn for columns 1 and 2. Finally I close the window again by triggering AfficherCon and flushing deletes, so each format starts fresh.